Several production classes carry members that exist only for tests. The inter-app audio controller has a way to zero its global creation-attempt counter, and the app delegate exposes two getters for fields that nothing in the application reads. These hooks widen the production interface and let tests reach into shared state. They should go. The launch, main-screen and controller tests must still check exactly how many times controller creation was tried, with the same expected counts they check today. Tests should only observe the counter, never write to it.

Today `InterAppAudioController` keeps a static `attempts` counter. It is read through `creationAttempts()` and cleared through `resetCreationAttemptsForTesting()`. `AppFixture::SetUp` calls the reset, and so does each iteration of the case loop in the `ASessionThatCannotBeHadEndsLaunchBeforeTheLine` test. The controller tests call it too. The assertions then compare the raw counter against 2 and 3, 1, or 0. That only works because something in the test wrote to a process-wide value owned by production code. `AppDelegate` also exposes `isMusicIsPlayingForTesting()` and `hasTriggerForTesting()`. Its own comment says nothing in the application reads those fields.

I could keep the reset and hide it better. I would rather drop writing altogether. The counter only ever grows, so a test can record its value at the start and assert on the difference. I will give the fixture a `controllerAttemptsBefore_` snapshot taken in `SetUp`, plus a small accessor that returns the count since then. The launch and main-screen tests then read like before, with the same numbers: 2, then 3 after one more read, 1 with a server, and 0 when the session fails. The controller test files do not use that fixture. There, a local or member baseline is enough: a `before` local in the creation test, and `attemptsBefore_` in the `Controller` fixture, taken just before `create()`, so the single creation still counts as 1.

The looping session-failure test needs care. Each case expects zero attempts, so the baseline has to be taken again at the top of every iteration, next to the other per-case resets. Otherwise the snapshot from `SetUp` would cover all the cases together. The baseline must also be taken before any step that might create a controller. In the `Controller` fixture, that means before `create()`, not after it. The counter is no longer cleared anywhere, so it now accumulates across tests in the process. Any assertion that still compares the raw value would become order-dependent. I need to convert every such call site.

For the delegate getters, the fair choice is to delete them along with the two assertions that used them in the no-server launch test. They checked internal fields with no observable effect. Keeping them would mean keeping the accessors. The storage tests appear to be moving off a similar testing-only hook on the context (`markChangedForTesting`) as part of the same cleanup. I still need to look at whether other callers of the removed members remain.

The tests should pin down that attempt counts are measured from the start of each test or case, and not from process start. They should also keep the existing expectations intact. Repeated reads without a server retry, a held controller is returned without a new attempt, and a failing session makes no attempt at all.